When a cartridge write is canceled, the run ends with "The board took fewer bytes than asked; the cartridge may hold a partial ROM/save." This blames the board for a shortfall that never happened. It also ignores the case where the cancel comes while the flash chip is still being erased, when the cartridge holds none of the file. A canceled write should say what the cartridge may hold now: nothing of the file during the erase, part of the new ROM or save once writing began. A real board shortfall should still come first. Separately, a read that fails partway through should end with "nothing was saved" rather than a generic script error. When the dump can't be saved to disk, the message should name the file and the system's reason.

Today the cancel branch in run() sends every non-read operation to partialLine. That text says the board took fewer bytes than asked, so a plain cancel is misreported as a board shortfall. The worker can't yet tell whether the cancel landed during the erase wait. I'll add an eraseUnderway member, reset at the start of run() with the other per-run state. The erase paths in dump_core will set it before erasing and clear it once erase_wait succeeds. The cancel branch will then check in order: reads keep "nothing was saved."; shortWrite keeps partialLine, since a real shortfall is the more important fact; eraseUnderway says the chip may be erased and holds nothing of the file; anything else says the cartridge may hold part of the new ROM or save, picked by GB_WRITE_FLASH. Keeping the flag clear only on a successful wait seems right: if the wait fails or is canceled, the chip's state is exactly what the erase message describes.

The shortRead check currently sits after the scriptDone check. A failed native read stops the script, so the run ends with "script_dump_execute error." instead of the read message. Moving the shortRead check, for read operations only, ahead of the scriptDone check fixes that. The natives already log their own error text.

For the save failure I'll read qt_error_string(errno) right after write_file_whole fails, before emit log can touch errno. "Save file error." stays in the log, and the run fails with "fileName: reason". Whether write_file_whole sets errno on every failure path probably needs a look.

Tests should pin down the cancel texts: the generic write-cancel line in the thread tests, and the erase-time line in the end-to-end erase-wait cancel. They should also cover failed DUMP.ROM reads and refused bus writes, checking that the native's error appears in the log and no file is left behind.